The tests for side-file naming (finding a companion file such as a palette next to an image) currently sit in the CUT reader's test file, although the helper is shared by several formats. They should live with the shared helper, so that the CUT reader tests cover only CUT behaviour and the naming cases are easy to find.

This test file mixes two concerns. Most of it exercises the CUT reader, such as the case where grey and foreign palettes are dropped. The `SideFileName` case checks general extension handling that has nothing to do with CUT in particular: replacing an extension, dropping it when the new one is empty, appending when there is none, ignoring a dot in a directory name ("dir.d/pic"), drive-relative paths ("C:pic"), a trailing dot, a leading-dot name (".ras") and multiple dots ("a.b.ras"). The ".MEZ" and ".ras" cases show that other formats depend on it too. Keeping it here hides it from anyone working on those formats and pulls `formats/internal/SideFile.h` into a reader test that does not otherwise need it.

I will take the `SideFileName` test and the include out of this file. The same table of cases needs to reappear, unchanged, in a test unit for the side-file helper, probably its own test file. That file also has to be registered with the test build, which still needs checking. No coverage may be lost in the move: every expected result stays exactly as it is. After removing the test, I will confirm that the closing brace of the previous test and the namespace still balance.